The command-line STM32 path checks a firmware file only for being too large for the target flash. When the file cannot be loaded for other reasons it is not refused up front: a binary too large for any STM32, HEX data outside the flash, or a file with nothing to download. Those files should be refused before anything touches the chip, with the loader's own explanation. Separately, the "file too large" message quotes a byte limit one more than any STM32 flash holds. It should name the real limit.

Today tooLargeRefusal loads the file and only speaks when it loads and exceeds the usable flash. Every other load outcome stays silent, so the STM32 command-line refusal lets BinaryTooLarge, OutsideFlash and Empty through. I want a sibling, loadRefusal. It loads into a kFirmwareImageSize buffer the same way. For Loaded it returns tooLargeText when the size exceeds flashBytes. For BinaryTooLarge, OutsideFlash and Empty it returns the loader's statusText. For missing, unreadable or damaged files it stays empty, because those are reported in their own place and I don't want two messages for them. I keep tooLargeRefusal as it is, since other callers probably depend on its narrower meaning. Only stm32Refusal switches to loadRefusal, and the header documents the new function.

The binary-size message currently interpolates kFirmwareImageSize. The buffer is deliberately one byte larger than any STM32 flash, so the text says 1048577 when the real ceiling is kFlashWindow. The comparison stays against kFirmwareImageSize; only the text changes, and I'll note why the two differ. The loader test's expected message moves from 1048577 to 1048576 Byte. Tests for loadRefusal should pin down four things: a fitting file gives an empty result, an oversized Loaded file gives tooLargeText, each of the three loader refusals is passed through verbatim, and a missing file gives an empty result.